Formatting numeric screen cells is slow. A page full of number cells spends a noticeable share of its time turning doubles into fixed-decimal text through printf-style formatting, both in ordinary numeric formatting and in the kind rule that rounds and right-aligns values. The wanted outcome is that these cells come out much faster while the text stays exactly the same: the same digits, decimals, rounding, right alignment to the item's length, and the same star overflow when a value does not fit.

Today FormatNumericText writes a value with Printed("%.0f") when the item has no decimals, or with Printed("%*.*f", length, count, value) otherwise. The '*' case in ApplyKindRule does the same kind of padded fixed formatting on the value after RoundToDecimals. Printed goes through varargs and vsnprintf every time, and a screen of number cells pays that cost once per cell. std::to_chars with chars_format::fixed and an explicit precision should give the same digits as "%.*f", because both round the exact binary value correctly. Padding can then come from the existing RightAligned helper and not from a printf width.

I plan to put the fixed-decimal write in one small helper and keep Printed as the fallback for anything to_chars does not cover the same way. For NaN and infinity I want printf's spelling unchanged, so I send non-finite values to Printed. The stack buffer has to hold the widest finite double in fixed notation: 309 integer digits, a sign, a point and the decimals. So I cap decimals at 80, size the buffer at 400, and send anything above 80 to Printed as well. This should keep to_chars from failing on the buffer size. Negative zero and the kind 'h' half-up rounding happen before the formatting and stay as they are. The overflow test, which returns "*" right-aligned to length when the written text is longer than length, still runs on the written result.

A test should compare the new output with snprintf "%.*f" across many values and decimal counts: halfway cases, negative zero, huge magnitudes, NaN and infinity. It should also cover right alignment to the length and the star overflow.